The toolkit widget tests are slow because every drag, long-click and auto-repeat test has to wait out the full production hold delays: half a second for a drag, a whole second for a long click or auto-repeat. Those delays are compile-time constants, so the tests cannot lower them. I want the test programs to run with much shorter hold times while the application keeps its production values. A hold must still be a real hold, so back-to-back press and release never counts as one. There should also be a test confirming the production defaults are unchanged.

Today EBaseWidgetPrivate sets its dragDelay and longClickDelay from the constants EToolkit::kDragDelayMs and kLongClickDelayMs. ENumericWidget sets holdTimer's interval from kAutoRepeatDelayMs. Because these are constants in toolkitconstants.h, every test that waits for a drag or long click is tied to them. The base widget tests wait kDragDelayMs * 4 for a drag to start and kLongClickDelayMs * 3 for a long click. Negative checks such as "no second long click" wait kLongClickDelayMs + 200. The numeric widget tests wait kAutoRepeatDelayMs * 4. At 500 and 1000 ms per delay, the waiting adds up quickly.

The constants are compile-time, so I can't change them for tests only. I'll replace the three hold delays with a runtime setting in a new etoolkittiming.h: a small HoldTimes struct with dragMs, longClickMs and autoRepeatMs, whose default members hold the production values, plus EToolkit::holdTimes() and setHoldTimes(). I considered adding per-widget setters and calling them in every test, but that misses widgets created deep inside other widgets. It also clutters each test. A single process-wide setting that widgets read when they are constructed covers both cases, and production code never calls the setter. kAutoRepeatIntervalMs stays a constant, because the repeat cadence is already fast and the tests use it directly.

Reading the value at construction matters. EBaseWidgetPrivate copies holdTimes() into its member initialisers, and ENumericWidget copies it into holdTimer once in its constructor. A widget therefore keeps whatever times were set when it was built. The test helper must run before any widget exists, so initTestCase is the right place. In toolkittest.h I'll add useShortHoldTimes(), which sets drag to 150 ms and long click and auto-repeat to 250 ms. These are short enough to save time, but long enough that a press and release sent back to back on a loaded machine never count as a hold.

Timeout choices need care in both directions. For waits that expect a signal, I'll raise the multiplier to 20 × the short time. That is a longer timeout than the old waits, but it gives slack for a slow CI box. For waits that expect nothing (no drag after release, no second long click), I keep the existing shape of dragMs * 2 or longClickMs + 200, now based on the short times. These must outlast one full delay to mean anything, and they do.

Besides the two widget sources and their tests, toolkittest.h has to include the new header. The numeric widget test also needs its own initTestCase. Other widgets that use the hold constants probably need the same switch, and I should search for remaining uses of kDragDelayMs, kLongClickDelayMs and kAutoRepeatDelayMs.

One new test should pin the contract. A default-constructed HoldTimes must still be 500, 1000 and 1000, so shortening the tests cannot silently change the product. A freshly built EBaseWidget must report dragDelay() and longClickDelay() equal to the current holdTimes(). Its drag delay must also be below the production value, which proves the short times actually reached the widget rather than being ignored.